The HTML report is wrong or incomplete for a --udp session. Its network row still says "connect to host:port" or "listen on port N", which does not describe a UDP link. The local port the device server has to send to, and how file datagrams are paced, are missing. Nothing in the page covers the datagrams either: how many the device server sent, their sizes, how many went to it, or what a failed run's datagrams show. The text and JSON reports carry this. The HTML report, including the rack report's per-station sections, should show the same facts, so that a failed UDP run can be diagnosed from the page alone.

`HtmlReport` builds the network row from `o.link.mode`. For Connect it gives host and port, plus the host name when that differs from the host. Otherwise it gives the listening port. After that the page has the Results heading with `CasesTable`, then the test kind's `HtmlDetails`. `RackHtmlReport` does the same per station. Nothing looks at `o.link.udp`. A UDP session therefore shows a connect or listen line, and that line omits the one port the operator needs: the local port the device server must send to. Each run's datagram figures never reach the page.

The other reporters are gaining this information. `UdpLinkLine` gives the link sentence, "udp: datagrams to …:… from local port … (the device server must send there)", with a pacing clause for passthrough. `DatagramLines` and `DatagramJson` give per-run figures from a `DatagramReport`: received and sent counts, received sizes in buckets, and either a finding or a reason it was not diagnosed. The HTML page should reuse these sources instead of deriving the facts again.

For the network row I reuse `UdpLinkLine(r)` and cut its leading "udp: " with a substr of that prefix's length. The row's label already says "network", and the wording stays in one place. This relies on `UdpLinkLine` always starting with that prefix, which it does on every path. I keep the TCP branch exactly as it is. I considered splitting the UDP facts into separate rows for remote, local port and pace, but that would duplicate the sentence logic and let the two reports drift.

For the datagrams I use a table rather than the text lines. Bucket counts lined up in columns let runs be compared at a glance. The table has one row per run that has `datagrams`, labelled "run N" plus `DirectionName(run.Direction())`. It also has a "script" row when `r.scriptDatagrams` is present. The columns are case, received count, one column per bucket (`DatagramSizes::kBuckets` named by `BucketName`, with a " B" suffix), sent count, and finding. The finding cell falls back to `notDiagnosed` when `finding` is empty, matching the text lines. If both are empty the cell is blank. Names and findings go through `HtmlEscape`. If no row qualifies the function returns an empty string, so a TCP report gains no heading and stays as it is. Unlike `DatagramLines`, which hides the received summary on a net-to-serial run that got nothing back, the table always shows the received count. A zero in a column reads fine. The include of `transfer/PassVerdict.h` is probably what brings in `DatagramSizes` and `DirectionName`, and I still need to confirm that.

The table goes right after `CasesTable` and before `HtmlDetails` in both the single-session page and each station of the rack page. Both paths call the same helper so they cannot diverge. `RunReport::datagrams`, `SessionReport::scriptDatagrams` and `udpLocalPort` must be filled by the session. The session side sets `udpLocalPort` after the link comes up, so `UdpLinkLine` has a real port to print.

A test should check several things. A UDP session's HTML has a network row that starts with "datagrams to", without "udp: ", and carries the local port. The "UDP datagrams" table has one header per bucket, a row per run with datagrams and a script row when present. A finding wins over `notDiagnosed`, and text in a finding gets escaped. A TCP session's page keeps the old connect or listen row and has no datagram section. The rack report also includes the table for a UDP station.